When a file has many data blocks that merge the same parameter blocks, each description builds and converts a full merged parameter set. Picture records that are listed several times also copy their properties each time. The same parameter block should be read once per reader, and become one shared Python dictionary, so that large files stay fast and light on memory.

Right now a Description carries only `parameters`, the merge of its blocks, and the Python binding turns that merge into a fresh dictionary for every description. A block shared by hundreds of data blocks is therefore copied and converted hundreds of times. Pictures store `properties` by value, so a record listed several times duplicates its properties, even though `data` is already shared through a shared_ptr. I'll keep `parameters` as it is for C++ callers. Next to it I'll add `parameter_blocks`, a vector of shared_ptr to const Parameters, one per layer, ordered so that merging them in order reproduces `parameters`. A name keeps the position of its first block and takes the value of its last. The reader implementation needs a cache so that each block is parsed once per Reader. The describe path probably also has to build on the merged layers instead of `take_items`.

`Picture::properties` becomes a shared_ptr that is never null, shared per record, the same way the bytes are. In Python I'll cache dictionaries keyed by block address and hold each shared_ptr so the address can't be reused. `close()` has to clear that cache. The binding will return `parameter_blocks` as a tuple instead of `parameters`, which changes the Python API. Tests should check three things. Merging the blocks in order must equal `parameters`. Two descriptions must return the identical dictionary object for a shared block. Picture entries from one record must share the same properties pointer.